When the program starts on a product folder it looks for the run folders earlier updates left behind. Today it only separates folders with a journal from folders without one. A folder without a journal is reported but does not stop the program. A journal is trusted as soon as it is there. Nothing checks that the journal really belongs to that folder and product. The leftovers of runs that ended, or never began, also just stay.

What is wanted instead:
- Recover only the runs whose journal it can vouch for.
- Quietly clear folders that are plainly finished or empty.
- Refuse to go on while any folder needs support.

Right now `PendingRun` carries only `hasJournal`. `FindProductRuns` lists unfinished runs, and `RecoverRun` works on any one that has a journal. `RecoverPendingRuns` reports a folder without a journal through `RunWithoutJournalText`, never touches it, and still returns true, so the update goes ahead. Two things are wrong with that. First, files the program cannot explain are left beside a new run that may step on the same product. Second, a journal is acted on without checking that it describes this folder. A journal copied in from elsewhere, or one that is damaged, could lead recovery to restore from the wrong archive or into the wrong product.

I replace the flag with a four-way state.
- **Unfinished:** the run is to be recovered.
- **Finished:** the journal records an outcome, so only the folder is left and it can go.
- **Abandoned:** there is no journal and no file anywhere below the folder. The run stopped before it wrote its journal, or a deletion was cut short.
- **NeedsSupport:** everything else. This covers files without a journal, a journal the parser rejects, a journal that cannot be read, and a journal that does not match the folder.

Each PendingRun also keeps a short problem text, so the message can say why. `RecoverRun` gains two outcomes, NeedsSupport and Cleared. `RunWithoutJournalText` becomes a text for folders that need support, and the operator is directed to Karvel support.

The matching check gets its own public function. Both the scan and recovery need it, and tests can pin it directly. It requires the following:
- the journal's stamp equals the folder name;
- its product equals the product folder, ignoring case;
- its archive equals the product folder plus the stamp plus the archive suffix;
- its package is a non-empty bare name with no backslash, slash or colon;
- its publication time, when present, is no later than a day from now.

I judge by the parsed journal state rather than by looking for step names in the text. That way the journal reader stays the only thing that understands the format, and anything it does not accept is never acted on.

Several edge cases matter.
- The "holds no file" test must treat a link below the folder as content, never as emptiness, so that a junction does not make a folder look abandoned.
- A very large publication time would overflow date handling, so the comparison needs a bound.
- Reading the journal can throw, and that must end in NeedsSupport rather than in an error for the whole scan.
- The scan reads the journal without holding it. `RecoverRun` therefore has to take the journal for itself alone and judge it again before it changes anything, because the journal may have changed in between.

`RecoverPendingRuns` changes its contract. It now returns true only when nothing is left pending and no folder needs support, and it clears the folders of finished and abandoned runs. Whoever relies on that return value probably needs a look.

The tests should pin these behaviours:
- A folder with files but no journal now makes `RecoverPendingRuns` return false, leaves the tree untouched, and gives one message that names the stamp and points to support.
- An empty stamped folder is cleared.
- A finished journal clears its folder.
- A journal that differs from its folder in stamp, product, archive or package, or that is dated too far ahead, is left alone.
- The test journals are written in the journal format version that the reader now expects.